Mixing many channels down to mono is slower than it needs to be: every channel takes its own pass over the whole output buffer. I want it faster, with output bit-for-bit the same as today's channel-order fused multiply-add, including when some channel buffers are missing.

Today `QMMixWindowToMono` zeroes `dest`, then for each present channel sweeps all of `dest` with `std::fma(in[i], kQMMultichannelGain, dest[i])`, then clamps in a final pass. That reads and writes `dest` once per channel, and without the `fma` target enabled `std::fma` is probably a library call per sample. I plan to gather present buffers into a fixed-size stack array, a group at a time with no allocation. Each group is added per sample in a register, and the clamp is folded into the last group. I'll build the loop twice, once with the FMA target and once plain, and pick one at runtime. Because fma is exactly rounded, both builds and the grouping keep the same order, so results stay identical.

The test has to cross a group boundary and skip null channels in the middle of a group. Forty channels with every third one null does that. The expected value should be built as a sequential fma chain in channel order and compared with exact equality, since the whole point is bit-identical output.